Host code that builds report pages can hook into individual bands and pages, but not into the document as a whole. It cannot run setup before a build starts or cleanup after it ends, and it gets no progress signal while pages are produced. It should be able to react to the start and end of a build and to each new page as it is started. A test should also fix the exact order in which all these events fire.

TrpReport already exposes OnBeginBand/OnEndBand and OnBeginPage/OnEndPage, but BuildPreparedPages just runs RunPreparePasses with no surrounding notification. I'll add document-level callbacks, called right before and right after RunPreparePasses. Calling them there, not inside each pass, means they fire once for the whole build. The end callback fires even when the run returns false. It also fires before the error flags are read and before the template is restored from the saved stream. For progress, the natural hook is TrpPageBuild::NewPage. I'll add a small ReportProgress helper on the report that forwards g.PageNumber + 1, the number of the page being started, to an optional callback. That way the engine doesn't have to null-check the callback at every call site.

The test pins the whole sequence for a two-member, one-page list with only a master data band added. It should show doc, then page 0, then every band kind in build order, then /page 0 and /doc. The point is that bands without objects, such as title, page header, column header and footer, and summary, still raise OnBeginBand. The master band should appear twice, once per record. It uses band->kind, so the test needs rpBand.h. Progress isn't covered by this test. It probably deserves a multi-page case later.